The import fuzzer cannot catch a conversion that writes past the end of the host's frame buffer. Its buffer is an ordinary heap vector, and a write made by code the sanitizer does not watch goes unnoticed. Random bytes also almost never decode into a picture, so odd widths and unusual chroma layouts, where such overruns tend to hide, are rarely reached. The fuzzer should hand the module a buffer that is exactly the picture's size, fault on any write past it, and reliably drive raw pictures of any size and layout through the import path.

Today `videoBuffer` resizes `host->frame`, a `std::vector<uint8_t>`, to width × height × bytes per pixel and passes its data as the descriptor's pixels. A vector that size does let ASan flag an overrun, but only when the code doing the writing is instrumented. The pixel conversion runs through the scaling library, and a large part of that is probably uninstrumented, hand-written SIMD. Those stores land past the last row without a report. The other work under way adds scratch buffers for "padded picture conversions" beside `SwsConversion` members, which points at exactly this: conversions writing a little beyond tightly packed rows.

The fix I want does not depend on the writer. I will map whole pages and make the page after the buffer `PROT_NONE`. Then I hand out a pointer that places the buffer's last byte right before that page. Any write past the end then faults at once, whoever makes it. I am wrapping this in a small non-copyable `GuardedBuffer` that owns the mapping. `allocate` unmaps the previous one first, because the engine may ask for a new frame buffer with a different size or colour space during one run. It returns null if `mmap` or `mprotect` fails, and `videoBuffer` then returns -1 instead of handing out a bad pointer. An electric-fence-style allocator or a wider redzone would need build changes. The guard page keeps everything inside the harness. I still need to check that `sys/mman.h` and `unistd.h` are already included for `memfd_create`. `std::size` needs `<iterator>`.

One consequence is alignment. For BGR, when width × height is not a multiple of four, the byte count is not a multiple of four either, so the pixel pointer is not four-byte aligned. The module should cope with that anyway, since a host may hand it any buffer, but a fault from misalignment would be a finding of its own rather than a harness bug.

Coverage is the second half. To reach odd sizes on purpose, an input starting with 0x7F, which begins no media format, becomes a YUV4MPEG stream. Width comes from the next two bytes modulo 2048 plus one, and height from the two after that, modulo 96 plus one. The chroma layout is picked from the sixth byte: 420jpeg, 422, 444, mono, 411 or 420mpeg2. Chroma planes are sized by rounding up, so odd widths and heights stay well formed. Mono carries only the luma plane. Two frames are written, each filled cyclically from the bytes after the header, shifted by one between frames so they differ. Where no sample bytes remain, 0x80 fills in. Keeping height small bounds the stream, at most around 2048 × 96 × 3 bytes per frame for 444, so each run stays quick. Inputs shorter than six bytes give an empty string and are handled like any empty file.

The generated stream replaces `data` and `size` before the memfd is written, so everything downstream runs unchanged. The string must outlive that use, which is why it lives in the test function's scope.

A test should pin down what the fuzzer explores. Pictures of many widths, including 1, 2, 3 and odd values, in several source formats, must convert into a buffer of exactly width × height × 4 bytes with a guard page after it without faulting. The pixels must match those from a conversion into roomier rows. That belongs both at the packed-scale level and through the module's entry point.